When the message box in the info pane has keyboard focus, pressing Del or Ctrl+X should edit the message text as in any text field. Instead, these keys can reach the tree's Delete and Cut commands, which then act on the selected tree item. Tree shortcuts should apply only while the tree has focus, so that typing in the message box cannot delete or move menu items by accident.

The frame's tree commands follow the selection, and keys like Del and Ctrl+X are probably bound to actions whose shortcuts are active across the whole window. The existing test already moves focus between the tree and the message box through the NextPane/PrevPane actions, but nothing checks what Del and Ctrl+X do while the messages QPlainTextEdit has focus. If those action shortcuts are window-wide, Qt resolves the key as a shortcut before the text edit sees it. The text edit then loses its own delete and cut behaviour, and the tree's Delete command prompts for confirmation or changes the menu list. I need to look at how the actions' shortcut context is set. The fix should keep the shortcuts for the tree, for example by limiting their context to the tree widget or by letting the focused text widget override them. Giving up the Del binding altogether is not the answer.

The test should put text in the message box, then press Home and Del, then select all and press Ctrl+X. It should check that the text ends up empty, that no confirmation was asked, and that the menu count stays at menus + 1. Then, with focus back on the tree and the confirmation answer set to false, Del must still raise exactly one confirmation.